When a message box pops up in the middle of a mouse drag on the image view, for example a refusal that arrives a few seconds after pressing F1, the drag is never properly ended. After the button is released over the box, plain moves over the view with no button down can still act on the selection, lasso, zoom box or a moved layer. The wanted behaviour is that the box ends the drag and puts back what the press found: the same selection rectangle and outline, the same zoom, layers in their old places, and no change notifications. Later plain moves should change nothing. If the view's picture, selection or layers change while the button is held, that older state must not be restored over the new content.

The image view keeps what a press started (the selection rectangle, the lasso outline, a zoom box, a layer being moved) and updates it on each move while the left button is down. A modal box that opens mid-drag takes the mouse. The release then lands on the box and never reaches the view. As far as the view knows, the button is probably still down. When the pointer comes back with no button pressed, the moves are still treated as part of the drag, so the selection grows, a layer follows the pointer, or the zoom box completes. The grid, vector editor and plain control tests I am writing alongside cover the same case in those places, so I expect the fix to sit in how each one reacts when capture is lost, not in this test file.

My plan is for loss of capture to count as a cancel, not as a release. A release would commit the half-finished rectangle or the layer's new position. A refusal box is not a decision by the user, so I want the state from before the press: the same Box values, the same Polygon points, the same mask edges, the same Zoom, and the same count of change events. One fix I considered is to ignore moves whose shift state lacks ssLeft. That would stop the later moves from doing anything, but the half-done drag would stay applied, so it is not enough. I need both: the state put back, and the plain moves afterwards changing nothing.

In the test I send MouseDown and three MouseMove calls with ssLeft, then open a real MessageBox. A Headless().Then callback releases the button over the box and presses Return. Next I move the pointer over the view with no button held. I check that the box really came, because otherwise the test proves nothing. I cover a new rectangle, moving the existing selection, a corner grip, a lasso and a zoom box, all starting from the same selection made by Drag(10, 10, 40, 30). After those cases, a new Drag(70, 20, 110, 60) has to give exactly 70, 20, 109, 59. That shows no earlier drag state leaks into the next one.

For layers I place one at 60, 40 with size 20 and paint it, so hit testing knows where it is. I count layer notifications of event 3. Three of them prove that the drag actually moved the layer before the box came. After the box, PosX and PosY must be back at 60 and 40.

The harder edge case is content that changes while the button is still held. A key may paste a picture of another size and drop the selection, or a layer below the moved one may be removed and another added. If capture is then taken away (CancelCaptureMode in the test), putting back the saved selection would resurrect a selection that belongs to the old picture. I expect that restoring has to check whether what the press saved still belongs to the current content. The selection should stay empty, the Polygon should stay empty, the mask should show nothing at 20, 20, SelectionStackCount should not change, and a later move should not select anything. I run this for both the rectangle and the zoom-box modes.

For layers, indices shift when a layer below the moved one is removed. So the saved position must follow the moved layer object itself, not its index. The newly added layer at 100, 5 with size 7 has to keep its own place and size, while the moved layer returns to 60, 40 with size 20. The test pins down both, so a restore that goes by index would fail visibly.